When an invoice split into due-date instalments is edited, the open-item handling goes wrong. The open-item search opens a deleted instalment row, not the item's current row. The log also does not record the fresh open-item entry created by the edit. The search should open the live row, and the log should show both the deletion and the new entry.

Right now, editing a booking deletes its old open-item rows and logs that deletion. The replacement rows get inserted, but nothing points at the current row. OPLaden with the booking id can therefore land on a soft-deleted instalment. The "Anlegen eines OP-Eintrags" log line is written inside OPEintragAnlegen whenever the insert goes ahead and bearbeitungsId is non-negative. That call path is being reworked, so the line has to be kept on purpose. I am moving the whole open-item step out of the low-level insert and into the save code. There it plans the rows, compares them with the existing ones, deletes, logs, and inserts in one place. That seems cleaner than threading bearbeitungsId through OPEintragAnlegen.

This test should pin down three things. After the edit, OPLaden(daten(), -1, BuchungsID) returns the live row with Rechnungsnummer "4711". The log now has three lines. The existing deletion line stays at index 1. Index 2 ends with ";0;Anlegen eines OP-Eintrags: 90001 / 4711 / 1.000,00", which gives konto, number and amount in that order. The first log line is probably written earlier in the test and still needs a look.